When the program is killed hard (for example with SIGKILL) while it is saving, the temporary files of those saves stay behind in the data folders (DateKP, MyNews, Pict). Nothing ever removes them, so they pile up after every crash or forced kill and waste space, a few megabytes each for a large news. The next start should clear out exactly these stale temporaries. It must leave alone anything else whose name only looks similar, such as other hidden files or folders, and it must not touch the saved news itself.

The writers save atomically. They write into a hidden temporary file in the target folder and only then put it in place. A name of the form ".kp-" followed by eight characters is probably what they use. A normal exit finishes or cleans up each save, but a SIGKILL in the middle leaves the temporary where it was. The next start does not look for such files, so they stay indefinitely. I want the startup to sweep the three data folders and delete the temporaries of earlier runs before it does anything else with those folders.

The sweep has to be narrow. A glob on ".kp-*" would be the obvious shortcut, but it would also remove a user's file that merely shares the prefix. I match the exact length, ".kp-????????", and only regular files, never directories. That way a folder such as ".kp-AFolder1", which happens to have eight characters after the prefix, survives. So does a file like ".kp-short", whose name is shorter. The removal itself lives in the startup and writer code, which I still need to look at to confirm the naming and where a sweep fits before the first save.

Most of the work in the test is catching the program mid-save. A small news saves too fast, so I write a news of 4 MB made of 98-character lines plus CRLF, wrapped in the separator structure the format expects, to MyNews/0001.txt. The end of a session saves it, so I send SIGTERM. I then poll the MyNews folder with no real pause, only a 100 µs usleep, for a temporary file beyond the count seen before the signal. As soon as one appears, or the process is gone, or 5 seconds pass, I send SIGKILL and wait for the process to finish. This is racy by nature, so I repeat it for up to 8 rounds and stop once three leftovers exist. I require at least two, and the failure message reports the kill count and the names left.

For the "process is gone" check I cannot rely on QProcess state alone, because the process may already have exited without being waited for. So I read /proc/<pid>/stat and take the state letter after the last ')'. A 'Z' or 'X' counts as ended, and so does a missing file. I stop the window manager for the session. That is probably to keep the end of the session driven only by my signals, though I should confirm it matters.

After the kills, a fresh start must leave exactly one matching entry, the directory "DateKP/.kp-AFolder1". The "MyNews/.kp-short" file must still exist. The leftovers helper lists all entries, hidden included, so a wrongly deleted folder or a forgotten file both show up as a mismatch.

Last, I end that run with SIGTERM and expect exit code 0. The stored news must still equal the bytes I wrote. That shows the killed saves never replaced the real file with a partial one, and that the sweep removed only temporaries, not the data. I include QElapsedTimer for the poll's timeout.